The host decides whether to start a folder guard with its own prefix check, separate from the rule the guard uses to accept a folder. The two can drift apart. A guard should start only when the guard itself would take that folder.

Today RunJob starts a guard only when request.guardFolder is set and request.folderPrefix equals kJobFolderPrefix. The guard, in turn, parses its command line and checks the folder name with helpers here such as IsHexPart. These are two separate statements of one rule. If the naming rule changes on the guard side, the host could start guards that refuse their folder, or skip guards that would accept it. I would rather have StartFolderGuard build the guard's command line and run it through ParseGuardCommandLine against TempBase(), returning early if the parse fails. RunJob then calls StartFolderGuard whenever guardFolder is set. I could keep the prefix comparison alongside, but that keeps the duplication I want to remove. When the parse fails, no guard starts and the folder is left to other cleanup.

While I am in this file, I want to tidy IsHexPart by putting its character loop into std::all_of. The result must stay the same. An empty part, a part longer than kMaxHexDigits, and a part of more than one character that starts with '0' are all still rejected. Only '0'–'9' and 'a'–'f' are accepted. That needs <algorithm>. <cstring> is probably unused afterwards, but I still need to check the rest of the file before dropping it.

Tests should pin two things. A request with a foreign prefix starts no guard, while the kit's prefix does. IsHexPart keeps rejecting uppercase hex digits, leading zeros, and parts that are too long.